Under larger text settings, something needs to check whether on-screen text fits its space. The tab bar currently gives no account of where its titles are drawn or how large they are. The same goes for the picker, the switch and other controls being worked on alongside it. The tab bar should report each non-empty title it draws, with its measured size and the rectangle it is drawn into. That lets a fit check cover the tab bar too.

Today TabBar::draw builds its title font inline as a 10-point bold system font marked fixedSize, then draws each tab's title inside rectForTab(i). Nothing outside drawing knows that font or where a title lands. Other controls are gaining a drawnTexts-style report (Switch::drawnTexts, PickerView's wheelTexts), and the tab bar needs one too. I will move the font into a small anonymous-namespace helper, titleFont, and call it from both draw and a new drawnTexts. Sharing one helper is better than copying the font spec, because the report could then drift from what is actually drawn. The comment on the helper records why the font is fixed: the bar has a fixed height, so titles don't scale.

drawnTexts loops over m_tabs and skips empty titles. For each remaining title it measures the text with sizeOfText and titleFont, then places it at the bottom of the tab rect: x and width come from the tab, the top is maxY minus the text height minus 1, and the height is the text height. That placement should match where draw puts titles, and I need to check it against the rest of draw. A test should confirm that empty titles are left out, that there is one entry per titled tab, and that the reported size stays the same when the text scale changes.